The main-base ring effects and the rotating base tops are drawn with an explicit value of 0 in their last draw argument. This probably forces a fixed shade on them instead of the normal treatment. They should render like other objects do, and stay consistent once level lighting is active.

In drawMainBases, each ring from gBaseRings is drawn through DrawEffect, and each gBaseTops entry is drawn through Draw. Both calls currently end with nullptr followed by 0. My reading is that this last parameter is a lighting or shade override. If so, 0 pins these sprites to one fixed value rather than letting the renderer use its default behaviour. That fits with level lighting now being wired up elsewhere, through the ground-lights hook in initBattlefieldGrids. I still need to confirm the parameter's meaning, and that -1 is its "no override" sentinel, by checking the Animat Draw and DrawEffect signatures and how other callers pass it.

Passing -1 is better than computing a value here. It keeps drawMainBases out of the lighting logic, and it puts the bases on the same path as other objects. Position, angle, the frame % 200 ring cycle and cukierek_level all stay unchanged. A test should render a lit level and check that the base rings and tops take the same shading as nearby objects, not a constant shade.